When a mount is shared with other users, a request for the mount point or anything under it is served through a descriptor held on the covered folder. That descriptor skips the folders above the mount point. So a user who can no longer search those folders on the host, for example after root's folder is chmodded to 0700, still reaches the covered contents through the mount. Such requests should fail with the same error the host would give, with or without default_permissions. Root and other users who may search those folders should keep working.

Today `HoldCoveredFolder` opens the mount point before mounting. `HostPath` turns a request path at or under the mount point into the same place reached through that held descriptor. The class only converts: it is non-copyable, it keeps a `std::string through_`, and it yields either that string or the raw path. `OnHostPaths::CallWith` passes the converted arguments straight to the host operation. Nothing checks whether the requester could walk down to the mount point on the host. The descriptor was opened once by the daemon, so it bypasses the search permission on every folder above it. With `allow_other`, that lets users into places the host would refuse them.

I could patch each operation separately, but the conversion in `HostPath` is the single point every path goes through. That makes it the right place to decide, because that is exactly where the shortcut is taken. The constructor should check whether the requester may search the folders above the mount point, the way the host would. If the requester may not, it records an errno and exposes it through `error()`. `through_` becomes an optional, so a path that is not converted is left alone. The copy deletion goes away so the converted values can sit in a tuple.

`CallWith` then builds a `std::tuple` of converted arguments and folds over them, keeping the first nonzero error. `ErrorOf` is overloaded so that non-path arguments report 0. On an error the call returns the negated errno without calling the operation; otherwise it calls `std::apply`. How the requester's identity reaches `HostPath` still needs a look, probably through the request context.

The test has to reach the covered file after the parent folder closes. Alice could not open a path to it at that point. So the test opens the mount root with `O_PATH` beforehand and uses `fstatat` with relative paths. The test should pin down several cases. Before the chmod, alice reaches the covered file. After `chmod(root, 0700)`, alice gets EACCES both for the covered file and for the mount point itself. The test's own process, presumably root, still succeeds. It should run both with and without `default_permissions`. Afterwards it restores 0755 and closes the descriptor.